Loading a sprite from a path that is not a regular file, such as /dev/zero or a symlink to it, never finishes, because the loader just keeps reading. Very large sprite files are also read in full, and a WAV whose header claims more data than the file holds gives no clear reason for failing. All of these loads should be refused with a logged reason, and the sprite cases should be refused before any reading starts.

Right now loadSprite opens the path with a std::ifstream and reads until the stream ends. A character device like /dev/zero never ends, so the call hangs, and a symlink to it behaves the same way. I want to check the path with the filesystem before opening it. If it exists but is not a regular file, I log "is not a regular file". If it is larger than MAX_SPRITE_FILE_SIZE (16 MB), I log its size together with the limit. Checking up front is better than capping the read partway through, because nothing gets read at all. Paths that do not exist should still reach the existing open-failure message, so the not-a-regular-file branch also requires that the path exists. For sounds, a RIFF chunk that claims more bytes than the file holds should get its own "declares more data" log line.

The test has to pin down each refusal and its log text. It covers /dev/zero directly and through a symlink. It also covers a sprite file grown to one byte past the limit with resize_file, which is cheap because the file is probably sparse. The last case is a WAV whose four bytes at offset 40, probably the data chunk size, are set to 0xff. Each case must return -1 and log a message containing the expected substring. The loop picks loadSound for the .wav path and loadSprite for the rest.